Packet output currently stalls the whole run every time a block of packets goes to disk. The run stops reading input while each roughly 1 MiB block is written, so on slow disks or when several outputs are open, reading and writing take turns and never overlap. Writing should happen in the background while the run keeps reading. The bytes on disk must stay exactly the same and in the same order. A write failure must still be reported once with the same message and error code.

Right now a TS_Writer collects 188-byte packets into one caller-owned block of TS_WRITER_BLOCK bytes, a multiple of 188. When the block fills, or at flush or close, it probably writes the block straight from the run's own thread. That blocks reading until the kernel accepts the bytes. Put and Close return -6 and print "Error: Failed write %s.\n" once after a failed or short write, and u8Failed makes sure that happens only once.

I'll hand full blocks to one write thread shared by all writers. It writes them in the order they were handed over, which keeps each file's bytes in order and matches what per-packet writes would have produced. The writer needs another block to fill in the meantime. So I'm adding lu8Home for the caller's buffer and letting lu8Block point either to it or to one of TS_WRITER_SPARE_BLOCKS spares shared by all writers. That caps how far reading can run ahead of writing. A separate thread per writer would be simpler, but it costs more threads and memory, and the spare pool gives a clear bound. lu8Block starts out null until the first packet, so an unused writer holds no spare. u32Pending and s32LateError live under the thread's lock. The thread records an errno, and the run's thread reports it at the writer's next flush or at close, so the message still comes from one thread and appears only once.

Edge cases: Close has to wait until u32Pending reaches zero before closing the fd. The home block can't be refilled while a write from it is still queued. A writer that fails should stop queuing more blocks. Attach and Open need to set up the new fields. Tests should check byte-identical output across many blocks and several interleaved writers, and that an injected write failure gives exactly one message and -6 at flush or close.